The armory's tables and the creature database are both files of numbered records (row number in field 0, name in field 1), and each keeps its own full copy of the save logic. That logic merges a file another program saved meanwhile, keeps a damaged file aside, and rewrites a removed one. The two copies have already drifted: they word the failure message differently and decide differently when a backup is needed. I want both databases saved by one shared path, so they behave the same way and any later fix reaches both.

Today each `Schreiben` builds an `Abgleich::Tabelle` by hand and calls `Abgleich::Speichern` with its own rules. In both, the `Lesen` lambda re-reads the file. If that copy is damaged or missing, it uses the table's `Basis` as the foreign side. The `Schreiben` lambda makes a backup once when `SicherungNoetig` is set, then writes with `Zeilendatei::DatensaetzeSchreiben`. The copies differ in small ways. The armory only asks for a backup when the path is a regular file, while the creatures ask for one on any damaged read. The armory names the file with `Anfuehrung(QDir::toNativeSeparators(pfad))`, the creatures with `Dateien::Anzeigename`. The creatures use `FeldName` where the armory writes 1.

I'll move this into `Abgleich` as one function. It takes the path, the field count, and references to the rows, base, fingerprint, backup flag and merged flag. The caller's tables don't share a type, and their loaders report differently: the armory's `Ladeergebnis` has `Vorhanden`, while the creatures compare `Status` with `Ladestatus::Fehlt`. So I won't template on the table type. Each caller passes a reader that returns a small plain state: rows, fingerprint, whether the file exists, and whether it is damaged. The helper also takes over the `mkpath`, the rules (name in field 1), and building the failure message.

For the behaviour that differed, I'm choosing one version. A backup is requested only when the damaged path is a regular file; anything else in its place is left for the writer to refuse. Both databases name the file with `Dateien::Anzeigename`. That is a small behaviour change for each database in one respect, and I accept it. The creatures' own check before saving stays where it is. The armory's namespace-level `Abgleichregeln` and the explicit `FeldName` rules go away, so I need to check whether anything else still uses them.

Tests should cover these cases for both databases:
- A file changed meanwhile is merged by name.
- A damaged regular file is copied aside exactly once, then the flag is cleared.
- A file removed meanwhile is written anew from this table's records.
- A folder at the path is never replaced.
- A cancelled merge leaves `fehler` empty.
- A write failure yields the full "Die Datenbank … konnte nicht gespeichert werden" message.